The broker's log does not read the way its readers expect. In a failure, a detail line such as "cannot create <folder>.partial: ..." sits between "Could not create directory" and the "Error: 1016 , ..." line. In the sharing plug-in move it sits between "Error: 20 , ..." and "Error: 1019 , ...". A compatible update logs "Creating directory <version>/..." for a folder its copy already made. Clean-up lines name a shared helper, not the clean-up. A refused archive (missing, unsigned, or signed for another version) should give exactly one ERROR line, and the archive and its signature should stay. Today both are deleted. Tests should pin down each of these.

Today the texts test checks outcomes with `expectInOrder`, which walks the log and lets any number of other lines sit between expected rows. The interleaved detail line never failed anything because the test itself expected it there. The incompatible "version folder cannot be made" case even listed "cannot create ... .partial: File name too long" under `broker::extractVZfile`, between "Could not create directory" and the `UpdateProcess::exec` "Error: 1016" line. To say that a detail goes after the failure, and that the error line comes straight after its cause, I need a way to demand adjacency.

I'll add a per-row `adjacent` flag to `Line`. It is only meaningful in expected rows, like `textIsStart`. When it is set, `expectInOrder` bounds its search to the single next log line: `min(at + 1, log.size())` instead of `log.size()`. That is less intrusive than making every comparison strict, because most rows legitimately have DEBUG chatter between them. The existing aggregate initialisers stay valid because the new member defaults to false. In the failing case I mark both the "Error: 1016" row and the detail row adjacent. The detail now expected under `kExec` follows directly. For the incompatible path this probably means the broker logs the detail from `exec` after the error, not from the extraction. That broker code still needs a look to see where the detail is captured.

For the compatible success I replace the expected "Creating directory <next>..." with "Checking to see if directory <next> exists...". An in-order match alone would not catch a stray creation line, so for compatible cases I also scan every log line and assert that none has that text. Since `next` is the well-sized version's folder, the check targets the folder the copy made.

The clean-up lines currently carry "tlupdate::removeStaleVersions", because the shared helper logs under its own name. The fix is for the broker to pass the helper a logging callback that writes under `broker::cleanupStalePluginFolders`, so the helper stays neutral and each caller names its own operation. The test expects, all under `kCleanup`, "Cleaning up old plugin versions ...", then "Found directory to delete", then "Removed directory ... with 3 files.". It keeps the count of 3.

The refused-archive behaviour is new ground, so I'll add a test covering three cases. The first is a missing archive whose signature is there, with the reason "cannot open the archive: No such file or directory". The second is an unsigned archive, and the third one signed for 2.1.5, both with the reason left as an empty prefix. Each case clears the archive and its signature first, so the cases don't leak into one another. The test asserts exit status `kStatusArchive` and exactly one ERROR line, from `exec` and starting "Error: 1017 , the update archive <zip> is refused: <reason>". It also asserts that the archive and signature exist exactly when they did before, with unchanged bytes, and that neither `next` nor the `.partial` folder exists. That last check proves the compatible copy never ran. The signed-archive test in the broker suite has to stop expecting deletion. It should also remove the signature at the start of each case, since kept signatures would otherwise carry over.

Finally, the sharing plug-in move test currently takes the line after "Error: 20 " as the detail. I'll read it as the run line instead, which must be "Error: 1019 , placing files under their correct locations". The detail ("... is there but is not a folder") then comes from the line after "Error: 1019 ". This assumes `findLine` pairs a match with the next line of the same level, which I should confirm. The file named <company>/DXQplugin/2.2.0 must still be left as it was.